The download windows' notice ends with the full record folder path. When that path is long, it overflows the notice label and spoils the window's layout. The path should instead be shortened in its middle to fit the space available, so both ends stay readable.

Today recordFolderNotice() returns two sentences of explanation and a newline, followed by QDir::toNativeSeparators(RecordFolder()) exactly as it is. A deep folder therefore yields one long unbroken line. A label probably cannot wrap that line, so the label stretches or clips it. Only the text itself can be shortened, and only by whoever knows the font and the width. I'll give the function a QFontMetrics and a width and elide just the path line with Qt::ElideMiddle. The middle is the part to drop because the drive and the last folder name matter most. The explanatory sentences stay untouched. I'm not using a custom eliding label, since that would elide the whole multi-line text rather than only the path.

The header declaration and its comment need updating, with a forward declaration of QFontMetrics. Every caller in both download windows still needs a look. Each should pass its label's fontMetrics() and usable width, and probably recompute on resize. A test should check that a path wider than the width comes back shorter with an ellipsis in the middle, and that a short path is returned unchanged.